The header declarations for the issuing page align their trailing comments with hand-padded columns. The other pages, source files and tests are being brought to one consistent formatter style, and this header should match. Only whitespace should change; no declarations or behaviour.

In this header, the QGroupBox members frameSettings, frameCommand and frameSearch carry trailing comments with the Chinese captions. The QList<QComboBox*> CmbF line notes that it holds indices 4..7 stored as 0..3. These comments are padded by hand to a column. The cardholder page header, the IssuingPage source and the main window test are getting the same formatting pass, which uses a single space before a trailing comment in some places. Within a block of consecutive comments it probably aligns them to the longest declaration.

So for the three group-box lines I align the comments on the longest of them, frameSettings. CmbF stands apart from neighbours that have comments, so it gets a single space. I should run the formatter rather than edit by hand, so this file agrees with the others. The existing build and tests are enough to confirm nothing else moved. No new test is needed, since the content of the declarations and comments stays identical.